The table of temporary-file names in the DurableFileToken test that checks how the writer's pid is read from a name is hard to follow. Cases sit two to a row and valid and malformed names are mixed together, so a reader cannot tell which name form this build actually writes. I want the same cases kept, one per line, with the form this build produces placed first and labelled.

The test TheWriterOfATemporaryFileIsReadFromItsName runs atomic_temp_writer_pid over a table of names and compares each result with an expected optional pid. Right now the entries are packed two per line and column-aligned, so a malformed name like "a.json.tmp.4242.1.2.3.lk" sits beside a valid one like "a.tmp.json.tmp.7.1.2.3.4". Nothing says which of these is the name this build writes. The ".lk" form is locked while the file is written, and it is the one that matters most when deciding who owns a leftover file, but it is buried second in the first row. The table's alignment also breaks whenever one entry changes length.

I want to leave the cases and expectations exactly as they are and only change the layout. I'll give each case its own line. The "…0.lk" → 4242 case goes first, with a short comment saying it is this build's name, locked while written. The other valid names follow: the plain "…0" name and the "a.tmp.json…" name, which checks that an earlier ".tmp" in the name does not confuse parsing. All the std::nullopt cases go after them. The loop and its message, which prints the failing name, stay the same. The test should still pass with the same outcomes, because I am not changing any behaviour.